Every exchange with a device goes through the transport as a text address and port, so the address is parsed again for every datagram. For firmware transfers and other long runs this is repeated, needless work. A device's address should be resolved once and reused for later sends. Engines should also be able to use an endpoint other than UDP, for example in tests. Log lines should render a peer address the same way everywhere.

Today the transport interface has one way to send. SendBuf takes a DestIP string and a port, and the UDP client has to turn that text into an address every time it is called. The engine core already has a TNetPeer for the device once it knows it, and DropDatagram formats a peer by hand with inet_ntop. So I am adding a pure virtual SendTo that takes an already resolved TNetPeer and returns 1 or 0 the same way SendBuf does. It is never used for broadcasts, which still go through SendBuf.

Every implementation must override SendTo. TNetClient builds its sockaddr_in straight from the peer. The fake transport used in tests can simply forward to SendBuf with the peer's text form. That is why I am adding a shared PeerText helper beside the interface, which the logging code can reuse too. I am also adding a TTransportFactory alias, so engine options can supply the endpoint to use, with UDP when none is given.

Tests should check two things. SendTo on a closed socket, or with a null buffer and Count greater than 0, must return 0. PeerText must give the dotted form of the address.